When content scrolls by a few lines, for example a list or log moving up or down under a fixed header, the terminal currently rewrites every cell of every row that shifted. That sends far more bytes than needed and redraws slowly on large screens or slow links. Moved rows should be shifted on the terminal itself, and only the cells that are still different should be written.

Today `draw` fills `next_` through the callback, diffs it against `previous_` with `diff_buffers`, and writes the changed cells and the cursor in one write. A row that merely moved therefore looks completely changed. I want to detect moved rows and have the terminal scroll them, using scroll margins and SU/SD sequences through `writer_`. I then apply the same scroll to `previous_` so the ordinary diff only sees what truly differs. The diff stays the single source of cell output, and the scroll only shrinks its input.

To match rows cheaply I keep a per-row digest for each buffer (`previous_digests_`, `next_digests_`) and swap them along with the buffers. On resize the screen is cleared, so the previous digests must be reset to blank. A pinned header above text that scrolled the other way needs a second region, so I allow a few scrolls (`kMaxScrolls`) and leave anything beyond that to the diff. I skip scrolling entirely when repainting. Tests should pin the exact bytes for a one-line up scroll and a three-line down scroll under a header, with a scrollbar column that changes. The emulated-screen test should also confirm that scrolls actually happen.